Our test and screen sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. The code should match what the formatter produces, so that later edits stay free of unrelated whitespace noise.

This test file is a plain style fix. It has no behaviour change. The include block puts "core/textfile.h" before "battle/turncycle.h", which breaks the alphabetical order the rest of the block follows. PeerProcess::Start also wraps its process.start call differently from the sibling PeerProgram::Start in the client duel test. I move the textfile include below turncycle and rewrap the call so the argument list breaks after QString::number(port), with the continuation aligned under the braced list. The arguments stay identical: ZELLURIA_PEER, the role plus "--port", the port and "--dir" with dir.path().

I make the same pass over the other test and screen sources, so the whole tree reads as one formatter run. Doing it by hand per file would invite drift again. No new test is needed. The existing peer and duel tests should still build and pass unchanged, and that shows the reformat touched layout only.